The OS checkers and cluster-info parsers each call their own line-splitting and field-splitting helpers: splitLines, fields, splitAll, and SplitLines/Split/Fields under various names. These copies may not behave alike on edge cases such as empty output. All of them should use one shared string-utility implementation, so that parsing behaves the same everywhere and can be maintained in one place.

In the sysctl checker, the core_pattern conf scan and the RemoveIPC parsing call splitLines and fields. Those look like local helpers of the oschecker package, and sibling checkers carry similar copies. I want every caller to use strings::SplitLines and strings::Fields from internal/util/strings/strings.h. The alternative is to keep the local helpers as thin wrappers around the shared ones. I am choosing not to, because the wrappers would invite further drift. In this file the work is mechanical: add the include and qualify the calls. The trim and contains helpers stay as they are.

The risk is that the semantics differ. Empty or whitespace-only input may now produce no lines. The SelinuxChecker elsewhere needs an empty() guard before lines.back() for exactly this reason. The RemoveIPC loop already skips blank lines and checks for two fields, and the abrt loop tolerates zero lines, so I think this file is fine. Tests should pin down that an empty string gives no lines, and they should cover the trailing-newline case and how Fields handles runs of whitespace.